The HTML album builder's error and progress messages always appear in English, even when the rest of the interface runs in another language. This covers messages such as "cannot create the folder …", "the page needs a name", the thumbnail size limits and the "ReSizing File - … To …" progress line. Translators cannot reach these strings, and even if they could, the messages are assembled in fixed English word order around file paths. Users of a translated build should see these messages in their language. With no translation installed, the English wording and the paths shown must stay exactly as they are today.

Today the album builder produces its user-facing text in two ways. Fixed messages are wrapped in QStringLiteral, such as "the page needs a name" and the two thumbnail-size complaints in buildAlbum. Messages that carry a path are built by string concatenation: the folder errors in replaceFolder and buildAlbum, the "cannot create a folder in …: …" error that appends fresh.errorString(), and the resizing progress text passed to the progress callback. None of these go through the translation system, so lupdate never extracts them and nothing looks them up at run time. Concatenation also fixes the English word order, so a translator could not move the path to where their language needs it.

These are free functions in a namespace, not members of a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "HtmlAlbum", which lupdate recognises. The sibling modules are getting the same treatment with their own contexts ("WebAlbum", "BatchFiles", "OrganizerStore"), and I want to match them. A shared context across the album code would merge identical strings such as "cannot create the folder %1". Separate contexts cost translators a duplicate entry, but they keep each module's strings grouped and free to diverge. That needs the QCoreApplication include.

Every message with a path except the "is a file, not a folder" error becomes a template with %1 and %2 placeholders, so translators can reorder freely. Where there are two values, I will use the multi-argument form of arg, passing both values at once. This matters because paths and OS error strings can contain a percent sign followed by a digit. Chained single-argument arg calls would let the first substituted path be rescanned by the second call and mangled. The multi-argument form substitutes all placeholders in one pass. The thumbnail-name fallback in the progress line stays as it is, using "_" plus the file name when no thumbnail name is set, and only the surrounding words become translatable. I keep the odd "ReSizing" capitalisation as the source text so the English output does not change.

The progress text is produced inside the worker lambda under the report lock, so the lookup runs off the main thread. Translator lookups are read-only once translators are installed, so this should be fine, but whether anything installs or removes translators during a build still needs a look. I am not sure every user-visible string in this file is covered after this pass. Any message still assembled by concatenation elsewhere in it needs a separate check.

Beyond the code, the translation sources need regenerating so the new "HtmlAlbum" entries appear. The build's list of files scanned by lupdate probably needs checking so this file is included. Callers that display AlbumResult messages or the progress text should need no change, since they still receive a QString.

A test should pin down that, with no translator installed, each message is byte-for-byte what the concatenated form produced before. Examples are "cannot create the folder " followed by the native-separator path, and "cannot create a folder in <folder>: <error>". It should also check the progress line for both the named-thumbnail and the underscore-fallback cases. One case should use a folder path containing "%1" to confirm it comes through unaltered. If a test translator is practical, loading one for the "HtmlAlbum" context and checking that a reordered translation places the paths correctly would confirm extraction and substitution together.